The protocol layer cannot yet build the scrubber controller's output-test diagnostic commands. Each command switches one output (pump, valve, alarm and so on) and goes out as a three-byte frame on identifier 0x449. The layer also cannot reproduce the runtime monitor's keep-alive line or the output test's tick line. Both of those lines put a blank before every number, so they read "Send: 0   0     0 ..." and not "Send:0  0    0 ...". The logs and the frames on the bus should match the existing tool byte for byte. Existing trace lines must keep their current spacing.

Today TraceLine writes the prefix and the identifier, as either its two high bytes or one whole number. It optionally adds the two low identifier bytes, then the eight payload bytes. It separates them with two blanks, and with four blanks after each identifier group. Nothing in it can put a blank in front of the first number. The runtime keep-alive and the diagnostic tick lines need exactly that, and they need it in front of every number. Their gaps therefore come out as three and five blanks, with one blank after the colon. None of the existing helpers produces that shape, and there is no builder for the 0x449 command at all.

I could give TraceLine new separator strings, or write the two new lines by hand. A single format option that puts one blank before each number is simpler, and it composes with the radix, leading break, full-identifier and whole-identifier choices already in TraceFormat. I'll route every number through a small local lambda so that no call site can skip the blank. The default stays off, so KeepAliveLine, ServiceReplyLine and PanelSendLine keep their present output. The reserve grows a little to cover the wider lines.

The diagnostic frame is [prefix 0x03, output code, value] with length 3, on a standard identifier built from four bytes. The unused payload bytes must still print as zeros. The runtime keep-alive line takes its language from PanelSendPrefix, so it starts "Send:" in English and "发送:" in Chinese. The tick line uses "发送:" in both languages. The output-code constants sit next to the builder in the header.

The tests should pin down identifier 0x449, length 3 and the zero-padded payload for the valve tick with value 0, the alarm with 1 and the pump level with 0xFF. They should check both languages of the runtime keep-alive. They should check a tick line for a diagnostic frame and for a wide frame with large bytes. The new option needs coverage together with hexadecimal plus a leading break, with the full identifier, and with the whole identifier. An existing-style PanelSendLine for a diagnostic frame should keep its two-blank spacing, which shows the default did not change.